A BMP header can claim the largest width and height it can hold. For such a file, the check that the pixel data fits in the file can overflow 64-bit arithmetic instead of rejecting the file. Such pictures should be reported as Damaged before anything is allocated, the same as the 1e9 × 1e9 case already is.

BmpIsComplete works out the row size as stride = (width * bits + 31) / 32 * 4 for the uncompressed and bit-field layouts. It then checks int64_t(offset) + stride * height against b.size(). For 1e9 × 1e9 the product still fits, so the existing test passes. With width and height both at 0x7FFFFFFF, a stride of a few gigabytes times about two billion rows goes past the signed 64-bit range. That overflow is undefined, and a wrapped result could pass the check, letting the decoder go on to size a buffer from the header. I'll rewrite the comparison as height > (b.size() - offset) / stride. The earlier guard already ensures offset ≤ b.size(), so the numerator is never negative and nothing multiplies. Clamping the dimensions to an arbitrary cap would also work, but it would reject real pictures for no reason tied to the file. I still need to check that stride cannot be zero here (for example with a zero width), or the division needs its own guard.

The test should loop over both headers, 1e9 and 0x7FFFFFFF, patched into width and height, and expect Damaged for each.